If the program is killed outright while it is downloading a new catalogue, for example by SIGKILL or a power loss, we have no assurance that the installed catalogue survives intact. The next start could find a truncated or half-replaced file, or leftover backup and partial files that get in the way of later updates. The catalogue under its real name should always stay whole and usable after such a kill, keeping its old contents. The next normal start should then update as usual, show no error, and leave no stray files.

The update tests already cover several failure paths. The one that skips the rename program, for instance, checks that the program keeps running, that no zip is left over, and that exactly one message box appears. None of them covers a process that dies mid-download and gets no chance to clean up. An in-process test can't simulate that, because whatever gets torn down still runs in order. So I need a separate helper executable that runs the update against the installed directory, and the test kills it with SIGKILL while the catalogue is still streaming. The test looks for that helper under SKY_BINARY_DIR/tests. It probably needs a build target of its own, which I still need to add and check.

To get the kill to land mid-download, I serve a catalogue in which record 77, C130, is new, and I switch the test server's mode for that file to a slow "trickle:40". I wait until the catalogue's ".part" file appears, or until the helper exits, or until a 20-second limit runs out. Then I wait another 300 ms and assert that the part file exists and the helper is still running. Only after that do I kill it. Before starting the helper I close the databases so the child can work on the files. The helper also has to identify itself as the test app, and it can't get that from the in-process setup. So initTestCase exports SKY_TEST_APP_TITLE, which the helper's main probably reads to call SetAppTitleLive. That way it shares the same config directory through XDG_CONFIG_HOME.

After the kill, I want a few specific checks. IsUsableDatabaseFile should accept the catalogue under its real name as a Catalogue. After reopening the databases, the AIRCRAFT table should dump exactly as it did before the test started, which shows the partial download never touched the live file. If the current download code writes straight into the catalogue, or swaps it without an atomic rename, this test will fail. In that case the updater needs to stream into the ".part" file and only rename it once the download is complete and verified.

Recovery matters just as much. Once the server is back in "normal" mode, UpdateAll should succeed and show no message box, and LastMod_0 should read "2024-07-01". Neither the backup file nor the ".part" file should remain afterwards. That covers a stale part file left by the killed process, which the next run has to overwrite or remove instead of choking on it.